Programs the daemon runs currently write straight into the daemon's own standard output and error by default, which means the journal. A program that prints without end can fill the journal or the disk. Children should get no descriptor of the daemon at all. The default should be to throw their output away. Callers who want to see what a program said should be able to have a bounded, clipped excerpt logged once the program has ended.

Right now Output has three values: Inherit, Discard and Capture. Inherit is the default in RunOptions and StreamTarget. For it, AddStream in the spawn helper adds no file action, so the child writes directly to the daemon's stdout and stderr. Nothing bounds that. Capture, by contrast, already reads a pipe and keeps only kKeptOutputBytes. I want to drop Inherit entirely rather than keep it as an option, because the documented rule is that no descriptor of the daemon reaches the child, and an unbounded path into the journal breaks that rule. Discard becomes the default.

The new Log mode reuses the Capture pipe. In AddStream it shares the dup2 case, and Captured() treats everything except Discard as read. After the program ends, LogOutput logs at most kLoggedOutputLines lines, each clipped with Clipped, at LOG_INFO. That keeps both the line count and the line length bounded.

Two other helpers belong in this file too. KillGroup sends SIGKILL to the negative pid, and if that fails it sends SIGKILL to the pid itself. RunCommand now kills the whole group whenever the program ends, so nothing it started keeps writing into the pipe. The kill must happen before the leader is reaped. BlockChildSignal pulls out the SIGCHLD masking from ChildProcess::Watch so the loop-driven runner can share it.

Any remaining uses of Output::Inherit elsewhere still need a look. Tests should check three things: the default discards output, Log emits at most kLoggedOutputLines clipped lines, and a grandchild is killed when its leader ends.